The code names the hash in two ways: a computation value and a hash kind, with conversions between them. The background compute job still takes the computation and converts it before every call. There should be one way, an optional hash kind, used everywhere. The job's helper names should also say plainly what they do, so that readers need not guess. Responses and behaviour must not change.

Right now `Worker` calls `ComputeOtpInSlices(HashKindOf(job.input.computation), ...)`, so every job converts from the computation enum. Across the project that enum is becoming `std::optional<HashKind>`, with SNK as one of its values. `IsOtpComputation` becomes `IsOtpKind`, and the per-hash compute and step functions give way to calls that take a kind. So the job input carries `kind`, and the worker passes `*job.input.kind` directly. Dereferencing assumes a job only ever starts for an OTP kind, never an empty optional or SNK. I still need to check that the start path guards this with `IsOtpKind`.

While I'm here I'll rename two helpers. `EndJob` waits for the thread, closes the handle and clears `job.thread`, and probably wipes the job's state too. Both `StopComputeJob` and `PollComputeJob` call it, so its name should say it joins and wipes. `ComputeJobAnswers` only checks, through `SameOkFields`, whether the shown fields match the job's, so I'll call it `ComputeJobMatches`. Its declaration and the dialog code that calls it need the new name. The stop-flag, cleanse and result-copy logic stays as it is. Tests should pin down that the known OTP vectors give the same responses through the kind-based path, and that the match check still compares the shown fields.